Two separate write-transaction helpers do the same job: one for procedure handlers and one for connections the house code opens itself. Their behaviour can drift apart. There should be one helper, usable from either a handler context or a raw connection, with a single set of BEGIN IMMEDIATE and savepoint rules.

Today the contract header declares a `WriteTransaction` that takes a raw `sqlite3*`. It reads `sqlite3_get_autocommit` to pick between `BEGIN IMMEDIATE` and a `SAVEPOINT contract_write`. On destruction without `commit()` it rolls back, and in the savepoint case it also releases. The procedure-handler header has its own `WriteTransaction` built from a ctx, and its comment describes the same rules. Keeping two copies of this logic means a fix to one can miss the other. Two classes sharing a name probably only coexist because of separate scopes, which is fragile too.

I'll drop the contract's copy, declaration and implementation, and let the handler-side class also accept a `sqlite3*`. I'll update its comment to say it serves the house's own connections too. Every place that builds the old class from a db needs a look, along with its includes, so it picks up the shared one. Tests should pin down four things. With no open transaction, a write is taken under `BEGIN IMMEDIATE`. Leaving scope without `commit()` rolls back. Inside a client-opened transaction, a savepoint is used, and rolling it back undoes only its own writes while the outer transaction stays open. The db and ctx forms should behave the same.